The Open and Save As dialogs each build the same file-picking block by hand: the file list, the folder list, the drive combo, the filter combo with their positions, and the object that links them. Each dialog also repeats the same Files/Folders/Drives/Filters/Cancel captions in English and Italian. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. Both dialogs should share one definition of this block and its captions. They must keep their own filter lists, and keyboard tab order and appearance must not change.

Right now the open dialog's constructor creates FileListBox1, DirectoryListBox1, DriveComboBox1 and FilterComboBox1 one by one, each with an object name and a fixed geometry. It fills the filter combo from a list of text/mask pairs: pn2, pn0, pn8 and all files. It then builds a FileControls over the drive, directory and file widgets. The save dialog does exactly the same with the same rectangles, and its filter list holds only pn2 and all files. In FormActivate both dialogs set the same five captions per language: Files, Folders/Cartelle, Drives, Filters/Filtri, Cancel/Annulla. They then call adjustSize on their labels. The only real differences are the filter list and the dialog-specific labels such as O_open, S_save and S_path.

I plan to move the shared part into a small layout module in app. One creation function takes the parent and the filter pairs. It returns a plain struct with the four widgets plus the FileControls pointer, and each dialog copies those into its existing members. That way FileListBox1, controlli_ and the rest keep their names and every other use in the dialogs stays as it is. A second function takes the four caption labels and the cancel button and applies the localized texts and sizing. I pass the filter list as an argument rather than baking in one list, because the two dialogs clearly differ there. I pass the labels rather than creating them inside, because etichetta places them with dialog-specific names such as O_files and S_files.

There is a subtle catch in the open dialog. Its nome_file line edit is created between the file list and the folder list today. Qt's default tab chain follows creation order, so Tab currently goes from the file list to the name field and then to the folders. Once all four controls come out of one call before nome_file exists, that order breaks. So I set it explicitly: file list, then nome_file, then the directory list. In the save dialog singolo was already created after all four controls, so it needs nothing extra.

Several things stay with each dialog. The open dialog keeps setting O_open's text and its own adjustSize. The save dialog still adjusts S_save and S_path itself and only hands the shared labels to the helper. The callbacks, on_file_highlighted in open and on_folder_opened in save, are still attached after the controls exist, so they work the same. The filter order must match today's exactly, because the first entry is probably the default mask shown. While I'm in the includes I'll move drawing/redraw.h into the sorted block with the other project headers.

I'll also check two more things. The helper must keep the object names the widgets have now, since something may look them up by name. The geometry values must stay identical, so neither dialog moves anything on screen.

A test should build each dialog and check several things. The filter combo should list exactly its own entries, with the right text and data, in order. Each widget should keep its object name and rectangle. In the open dialog, the focus chain after the file list should reach nome_file and then the directory list. After FormActivate in Italian, the shared labels should read Cartelle, Filtri and Annulla, and in English Folders, Filters and Cancel. Finally, highlighting a file should still fill the name field in the open dialog.